When rows are appended to the store, each column's type is asked of SQLite twice: once to check whether the row holds a blob and once more inside the column encoder. This is a hot path. I want each column's type looked up once per field, with the same encoding and the same blob tracking as today.

Right now RowStore::append loops over the columns from `first` up to sqlite3_column_count. For each column it calls sqlite3_column_type itself to OR a blob check into blobs_, and then calls encodeColumn. encodeColumn calls sqlite3_column_type again to pick which branch to take. The answer is the same both times. For wide result sets that is a wasted call per field, and the blob knowledge is split across two places. I'll have encodeColumn read the type into a local once, switch on it, and return whether it was SQLITE_BLOB. The comment will note that blobs are still stored as their bytes, the same way text is. append then sets blobs_ to true whenever the call returns true.

The other option is to pass the type into encodeColumn. That still leaves the caller to fetch it, so returning a flag is the tighter change. Setting blobs_ only on true keeps it sticky, just as the old OR did. Anything else that calls encodeColumn can ignore the return value, but I should check for other callers. The stored bytes must not change. A test should check that a row with a blob column sets the blob flag, that rows with no blobs leave it clear, and that the encoded rows match what they are today.